The batch tool test checks that each effect named on the command line gives the same file as calling the library's effect directly. It does not yet cover effects that are looked up by registered id and take values in their units. Extend it to echo, the compressor and the constant-pitch tempo change, so a mismatch between the registry path and the library shows up.

The test EachEffectGivesTheFileTheLibrarysEffectGives walks a table of batch effect strings. Each string is paired with a lambda that runs the matching library effect on a document over the range {0, 20000}, and the test compares the outputs. Echo, the compressor and the speed/pitch changes now have registry entries with ids such as "compressor" and "tempo". The batch tool probably resolves these by id and parses the values with their units. Nothing in the table exercises that path yet, so I add one entry per kind of value.

"echo:120ms,40%" checks milliseconds and percent parsing against EfEcho with time_ms 120 and gain_percent 40. "compressor:-20dB,2:1,0" checks a negative decibel value and a ratio given by its text from the choice list, expected to map to the parameters {-20, 2, 0}. "tempo:150" checks that the id selects kSpeedPitchConstantPitch and not the simple speed change. I also need to include the compressor, echo and speed_pitch headers. The speed change moves the selection end, but the test compares files, so that does not matter here.